Reading a record by lines lets a quote that is never closed run on into the following lines, so one damaged record spoils the ones after it. Saving fails where the user may write the file but not its folder, and replacing it can lose owner, mode or hard links. Each line-read record should stay on its own line, and whoever may write a file should be able to save it. The header comments must promise exactly this.

The reader changes so that in line mode an unclosed quote stops at the line break. Input keeps letting a quoted item span lines. Atomic replacement now falls back to writing in place, after reserving space, when a rename would change the file's owner, group, mode or other names, or when the folder may not be written. The comments in this header still describe the old behaviour. InputLine's says a quoted item is one item with its line breaks included. SeqWriter's says a failed write never leaves a half-written file, which is too absolute when content can be written in place.

So I reword both. InputLine's comment should say no item runs past the end of its line, quoted ones included, and that only Input takes line breaks into a quoted item. SeqWriter's comment should say a failed write leaves the good file that stood there and point to atomicfile.h for the limits. The tests that pin this down belong to the reader and atomic-file changes.